The boundary-condition form has no way to present the case's stages. When it opens, the stage list should be refilled from the current case with the stages' names, the first tab should be in front, and the most recent stage should be selected.

Today TBoudaryCD has a constructor plus two stubs, BuildMicroclimateRows and PutStageValue. Nothing fills StageListBox. Other forms are moving away from reaching into each other's widgets, such as the environment form reading ActivityFrm's list. They now read case data through TheCase() from the workflow header, so this form should do the same. I include that header here and read TheCase().Stages directly, instead of copying names from some other form's widget.

ShowStages switches PageControl to index 0 and rebuilds the microclimate rows. It then clears StageListBox so repeated calls don't pile up duplicates, and adds each stage's Name. When at least one stage exists, it calls PutStageValue with the last index. An empty stage list is the edge case to guard: it must not call PutStageValue(-1). A test should check the item count and order after two calls, and that no stage is selected when the list is empty.